The GUI test fixture (a fresh application per test, with every message box and modal form scripted) lives among the class library's tests under a class-library-only namespace. Other test suites, such as the Faultpost main-window tests, hand-roll the same setup. It should be shared test support that any suite can use.

Today this graphics test file includes the fixture header from tests/Platform/ClassLib and takes TOwned and TGuiTest from the ClassLibTest namespace. The Faultpost MainWindow fixture copies the same work by hand: it installs a failure reporter, creates a TApplication and a TMessageBoxScript, and tears them down again. I am moving the header to tests/support, renaming its namespace to TestSupport and widening its comment, so that MainWindow can derive from TGuiTest and use App.

For this file that only means repointing the include and the three uses: the TOwned alias and the SystemColours and Pictures fixtures. The controls, layout, hooks, forms, application and message-box tests need the same edit, as does any other file that still names the old path or namespace. The build's include paths and test targets probably need a check too. The behaviour does not change, so the existing tests only have to compile and pass as before.